Reading JSON text into an order-preserving value is far slower than it should be once an object has many members. Under the member limit that the shape check enforces, an object's members are still added one at a time. Each addition searches the existing members in turn, so the time grows with the square of the member count. Texts that are allowed through should be read in time that grows with their length. The result must stay exactly what the library's own parse gives: the same values, the same member order, and the same outcome for repeated keys. Parse errors must be reported as they are now.

Today `ParseJsonText` runs its shape checks first. One of them refuses an object with more than `kMaxJsonObjectMembers` members. If the text passes, it calls `TJson::parse(Text)`, and the parser's exception is caught to build a reason that leaves out the quoted "last read" text. For `nlohmann::json` that is fine. For `nlohmann::ordered_json` the object is an ordered map that finds a key by walking its members. The library's parser inserts each member through that lookup, so a wide object costs time that grows with the square of its size. The member limit keeps out the worst case, a megabyte of short keys. Objects below the limit can still be slow.

Lowering the limit would refuse legitimate input, so I don't want that. Switching to unordered `json` would lose member order, and callers probably depend on it, since they ask for `ordered_json`. A parser callback would still insert through the same ordered map and keep the same lookup cost. I would rather drive the parse myself through `sax_parse` with a small builder. The builder builds the ordered object directly. Each open object keeps an `unordered_map` from key to its position in the underlying member vector. A new key is appended, and a repeated key reuses its slot. This matches what the library's own parse does: a repeated key keeps its first position and takes its last value. The index exists only while the object is open and is dropped when the object ends. The `json` instantiation keeps calling `TJson::parse`, chosen with `if constexpr` on the type.

The delicate part is pointer stability. The builder keeps a stack of pointers to open containers, plus a pointer to the member slot whose key came last. A pointer into a parent's vector could be invalidated if the parent grew, but a parent only gains a new element or member after its open child has ended. So every pointer on the stack is valid while it is in use. `FMember` is always set again by the next `key` before it is used for an object parent. For an array parent, values are pushed and the pointer to the back element is returned. A scalar at the root, or surrounding whitespace, just assigns to the root.

Errors have to look the same as before. The builder's `parse_error` rethrows the exception it is handed. That should arrive at the existing catch of `nlohmann::json::exception` with the same message `TJson::parse` would have produced, so the reason trimming keeps working unchanged. `number_float` ignores the raw string, as the library's own DOM parse does. `binary` cannot occur in JSON text, but the SAX interface requires it, so it is implemented. `start_object` and `start_array` ignore the size hint.

Nothing outside this file should need to change, since the signature and behaviour of `ParseJsonText` stay the same. The extra headers come along: `type_traits`, `unordered_map`, `utility` and `vector`. The key index copies each key once, which I accept as temporary memory.

The test should compare `ParseJsonText` against `nlohmann::ordered_json::parse` by their `dump()` output. The inputs should include empty object and array, `null`, a padded number, an escaped string, and nested mixtures. They should also cover repeated keys at the top level and inside nested and re-opened objects, a key that is the empty string, and a wide object of 10000 members with keys in a scrambled order. Finally, an array holding that wide object twice exercises returning to the outer array after a large object ends. The existing timing test for the refused megabyte object stays as it is.